Painting the list box copies the control's whole font onto the canvas again for every visible row, even though only the text colour differs between rows. Paint should set the font once per pass and only vary the colour per row, with no visible change in output.

In TCustomListBox::Paint the loop over visible rows assigns c.Font = font_ for each row and then calls c.Font.SetColor with clHighlightText, font_.Color() or clGrayText depending on selection and Enabled(). The comment above the loop says rows above the clip are skipped so that cost follows what shows, and a full font copy per row works against that. The font itself never changes inside the loop; only its colour does. So I will assign font_ once next to the other per-paint setup (n, w, focused) and keep SetColor per row, because selection state changes from row to row.

The open question is DrawItem. If an override or draw handler changes the canvas font's face, size or style, the next row now starts from that font instead of font_. That still needs a look before I rely on it. A test should paint selected, unselected and disabled rows and check that each uses the list's font with the right colour.